Printing a large results report to PDF takes far too long. Before it prints, the report tries one type size after another until its tables' words fit across the page, and each try costs as much as laying out the whole report. With thousands of runs that adds up to a long wait. Fitting the columns should cost little, whatever the report's size. It should still choose the same widths and type size. Blanks at the end of free text should not claim room in a column.

Today `ColumnWidths::fit` takes only the document and `lastSize`. It measures every table from the document's own layout, which `render` has set on the printer, with the tables laid out across a very wide width. The loop in `ReportEngine` calls `fit` again at each smaller size and changes the default font. Each time, the whole report is laid out again, and that is what gets slow. Keeping the layout and trying to make it cheaper would not help, because any change to a font or a width starts a full relayout. So I will have `fit` take the `QPaintDevice` and measure each cell's lines itself. Each block gets its own `QTextLayout` in its fragments' fonts on that device, and free text may break only between words, so its narrowest line is its widest word. A line marked nonBreakableLines never breaks. Reports repeat many values, so I cache each block's widths by char format, block format and text, which works when the block has a single fragment. A block with several fonts is measured every time.

The widths must match what the real layout does later. Trailing blanks in free text hang past the line's end, so they should not count toward `whole`. On an unbroken line they do count. The engine has to split into a fitting step that builds no layout and a paint step that sets the printer on the layout before giving it the page size. A test should pin that the widths and type size found this way are the same ones the full layout would give. A benchmark should compare printing to a floor that skips the fitting.